The full display reads every drawing file of a group one after another on the window's own thread. On a slow or network medium it takes a long time, because each file waits for the one before it. While a single open hangs, the window stops handling messages, so the progress window freezes and Cancel is not heard. The reading should overlap file access across several threads, with the number of threads chosen by the caller. Rows must still arrive in order, and the window must stay responsive and cancellable even while one file's open is stuck.

Today FullDisplay builds one DrawingFileReader and, for each row, sets the progress bar, calls ProcessMessagesWhileBusy, checks ReadCancelled and whether deferred input or termination is pending, then calls reader.Read synchronously. All the latency of open, status, read and close is paid serially. While Read blocks, no messages are processed at all, which is why a hanging open freezes the windows and swallows Cancel. The index files are read the same way through tovir::ReadIndexFiles.

The reader side is a DrawingFileReadAhead that takes requests in row order and returns results in that order. The form then has three jobs. It tops up requests while Room allows. It waits for the next result in AwaitFileInfo, which processes messages in slices, probably the 50 ms kMessageSlice, until the result arrives. On every exit it runs StopReaders, so no worker outlives the reading and no worker touches the form's state after it. I am not spawning a thread per file, because the thread count is meant to be the caller's choice. I am not moving the whole loop off the UI thread either, because rows_ and ListBox13 should stay on the form's thread. I will add a `readers` parameter to TForm1 with the default kDefaultReaders, keep it in readers_, and pass it to ReadIndexFiles too. Program needs the same parameter. tovir-cli's ExportOptions.readers becomes a size_t.

The cancel and takeover checks now have to run in two places: once per pass, and again after every slice spent waiting inside AwaitFileInfo. So I am pulling them into ReadingGoesOn. It ends with a beep on Cancel, and silently on deferred input or Terminated. Because messages can now be processed many times during one pass, readingPass_ alone no longer tells a new reading from the same one seen again. A readings_ counter, bumped when each full display begins and exposed through Readings, lets tests and observers tell them apart. An exception thrown in the loop should be held in an exception_ptr while the readers are stopped, then rethrown, so the existing failure reporting still applies.

Tests should pin these down. With one reader, the file calls come in the order of the old loop. Rows come out in row order whatever the thread count. Cancel is heard while one file's open blocks. A drop or close during the wait ends the reading silently, and EndReading restores the bars. After any ending, no reader thread is still running or has a file open.